When a mouse press is held over a clickable element, the update pass stops inside that element until the button is released. Everything else waits behind it: other widgets get no passes, and with a slow or long press the interface looks frozen. Clicking a button also blocks the caller until the earlier runs of that button are done. Presses should be taken in without any pass waiting for the release, and click runs should be queued without blocking the caller. The form test for checkbox toggling has to stop relying on a pass waiting inside the box.

Today this checkbox test brackets the box with two pass counters, "entered" before it and "left" after it. Its heldInside predicate is true when entered->passes equals left->passes + 1, which means a pass is sitting inside the box waiting for the release. Each click is held until that is true. After pointing away mid-press, the test also waits for that wait to end. All of this depends on the update thread blocking inside the element while the button is down. That blocking is exactly what is going away: presses will be queued and handled between passes, so a pass never waits there and heldInside would never become true.

So the "entered" counter goes and only "left" stays. It counts every pass that has gone over the box. A held press now means something else: the press stays down while at least two more passes run. heldTwoPasses takes the current counted(*left) when it is called and returns a predicate that checks for from + 2. Each click and the manual press makes its own instance, so the baseline is fresh each time. The check that the wait "ended when the pointer left" has no meaning any more, so it is dropped. The release then goes straight after the pointer moves off.

The remaining assertions should still hold. The box toggles on a click and then toggles back. The tick pixel shows with the pointer away. A press that is dragged off and released does not toggle, which still needs the three extra passes after release before checking. Other tests that used the same bracketing counters need the same rewrite.